The benchmark that fills the DATA-shaped file for size runs builds each made-up account's six field values inline, and does it twice: once for the DATA file and once for the SQLite comparison table. These copies can drift apart. The recipe should live with the DATA-shape test support so that every large-file test or benchmark fills records the same way.

Right now the benchmark has a local `Company(i)` helper. It formats "Company %08d" from `(i * 7919LL) % 100000000`, which scatters the companies over the key. The other five values are written out by hand in two places: the `BulkAdd` lambda, which sets `data.Field(1..6)`, and the array bound into the SQLite insert in `BM_SqliteOrderByUnindexed`. The comparison with SQLite only means something if both stores hold identical rows, and nothing keeps the two copies together. The header that already declares the six STRING fields is the natural home for the recipe.

I'll return the six values as a `std::array<std::string, 6>` in field order. Each caller then just loops over it: `FieldFromText` with f+1, and `sqlite3_bind_text` with c+1. The header needs `<array>` and the source needs `<cstdio>`. The values stay byte-for-byte what they were, including the 24-byte company buffer and the "yes"/"no" for `i % 3 == 0`. That way benchmark results stay comparable with earlier runs. A test could pin a few indices, for example that i=0 gives "Company 00000000", "0%", "user0", "pw0" and "yes".